A control-socket client that sends its requests and then shuts down its write side, as `nc -U` does when its input ends, loses most of a long reply. Today the server drops it once it has sent what fits. Such a peer should receive every reply in full before the server closes the connection.

Right now handlePeer reads once and records whether the peer is still open. It serves and flushes while the backlog is within maxBacklog and a full line is waiting. If the read saw the end of the stream, it drops the peer at once. The comment there says such a peer "gets what fits". A reply larger than the socket buffer is cut short. The cause is that the code treats a half-close like a full hang-up. A real hang-up already fails inside doFlush, so the end of input alone does not justify dropping the peer.

I'll keep a flag on Peer that records that its side has ended. Once it is set, handlePeer stops reading and calls readWantedIs(fd, false), so the loop doesn't keep waking on EOF. The peer is dropped only when `out` is empty. An unfinished trailing line gets no answer. The header comment needs a sentence on this. The test should send "huge\nlast\nunfinished", then call shutdown. It should check that the full reply arrives, that the peer is then closed, and that only "huge" and "last" are served.